The top-level document routine sizes its start- and end-tag name buffers with a bare 256 instead of the name-length limit the rest of the parser uses, and it pulls in a header it does not seem to need. Buffer sizes should follow that shared limit so they cannot drift apart.

In `BAS::document()` the buffers `tag_name` and `end_name` are declared as `wchar_t[256]`. They are then filled by `prolog_and_base_tag` and `end_tag`, which probably copy names up to the parser's name-length limit. If that limit and the literal 256 ever differ, a long element name could be cut short or overrun the buffer. Sizing both arrays with `SGML_NAMENSLAENGE` ties them to the same limit as the code that fills them. I still need to check that those two routines really bound their copies by that constant, and that it is visible here once "textio/BUF.h" is dropped. That include looks unused in this file, but the build has to confirm it.

This fits the same tidy-up I am doing in `context_condition`. There, `context_operand` currently detects IN by comparing characters of `subject`, just to choose the message with a leading blank. Passing the missing-separator text in from the table removes that special case. I am not making the leading blank consistent, because the IN message has always had it.

Tests should cover two things. First, a document whose element name sits at the length limit, with matching and mismatched end tags, where the "Der Endtag für das Element …" error still names the element correctly. Second, the separator message for IN keeps its leading blank while the other operand keywords do not.